When a joined window leaves, the host only passes on a ready-made English sentence, so callers such as the desktop window cannot tell which colour it was or word it their own way. Also, ending the host requires the caller to say whether the game ended by No, even though the host already heard the answer. Callers should get the colour, and ending should need no extra argument.

Right now, when a peer with a seat leaves, Host::leave broadcasts "left <colour>" and then calls the say callback with a fixed sentence built from colourWord(seat). The only use of that text is to print it, and the script runner just echoes it to stderr. A desktop window that now hosts from the command line wants the colour itself, so it can mark that seat as played here and word the notice itself. So I am replacing say with a left callback that takes the seat number, and the script runner builds the same sentence it printed before. The Join side gets a matching left callback too, so both sides tell callers the same way.

For end(byNo): Host::answered already sees every YesNo answer and broadcasts it. I will record answeredNo_ there and have end() send "end No" or "end" from it, so callers no longer pass ui_.ended. One edge case is that answered returns early for anything other than YesNo, so the flag holds the last YesNo answer. That answer could be from an earlier question, so the exact timing is worth a look. Tests should check that leaving calls left with the right colour, and that after a No answer end() sends "end No".